The virtual board can't yet drive whole updates with the real flasher executable when that program also talks to a board behind a pseudo-terminal. Sleeps are only recorded. Nothing on the board side gets to act while the program is paused, and in real-time mode the transcript doesn't show how long a pause really took or whether it failed. The program's monotonic clock should follow the board's clock. The descriptor and path routing used by the interposed entry points should live with the dispatcher, so other entry points can share it.

Today `I2cDev::Sleep` adds a kSleep event stamped with the board clock and the requested microseconds. In real time it then returns whatever `libc_.nanosleep` gives. Otherwise it advances the board clock and returns 0. A board reached over a pseudo-terminal has no hook to do its work while the program waits. A real-time run also records only the request, not what the pause actually cost or whether nanosleep failed, say with EINTR. I'll build the event first and call `peer_` before the pause and again after it. In real time, `actual_us` is the clock difference, and `result` and `error` come from nanosleep. errno is saved right after the call and restored right after the clock read, because the clock read could disturb it. Only after all that is the event added, so it carries the outcome. In virtual time the clock advances by the requested amount as before, and the result stays 0.

I'll also add `MonotonicNow`, which converts the board clock's microseconds into a timespec, so CLOCK_MONOTONIC reads agree with the sleeps. The routing helpers for descriptors and paths, and the mode extraction for open (the mode is read only when O_CREAT or O_TMPFILE is set), now sit in the preload file. I'll move them next to the dispatcher as `DeviceServing`, `DeviceServingPath` and `OpenMode`, declared in the header, so the wrap and preload entry points share one definition. The preload side then calls these instead of its local copies.

Tests should pin down several things. The peer should run exactly twice per sleep. A virtual sleep should advance the clock and return 0. A real-time sleep's event should carry `actual_us`, `result` and `error`, and errno should survive. `MonotonicNow` should split seconds and nanoseconds correctly. Whole-update runs then check erase batches, write order and Go.